Every integration test suite repeats the same setup: pointing the client at the test server and clearing the stored session. Each also repeats the same teardown, which closes the app, deletes leftover dialogs, drains deferred deletions and resets the platform fakes. The copies can drift apart. I want one shared way to do each step, so every suite starts signed out and cleans up identically.

Right now each suite's initTestCase copies AppConfig::current(), sets apiBaseUrl and realtimeUrl from the ServerProcess, and installs it with AppConfig::setCurrent. It then verifies that AuthService(...).clearToken() succeeds through runTask. cleanupTestCase resets the app state, calls deleteLater on every top-level QDialog, sends the DeferredDelete posted events, processes events and calls Platform::reset(). The same block appears in several suites. The order matters: the dialogs have to be deleted and the removed pages' coroutines have to finish before the platform fakes go away. A copy that drifts could reorder these steps or drop one.

I'll move both blocks into the shared test header that already holds signInThroughScreens and Rest. That means it has to include ServerProcess, AppConfig, AuthService and Platform. The setup helper returns a bool marked [[nodiscard]] so callers keep wrapping it in QVERIFY, and a failed clearToken still fails the suite. The teardown helper takes the unique_ptr to VelmoraAppState by reference so it can reset it. Work that a suite does itself, such as memberLive.reset(), server.stop() or receiver.stop(), stays in that suite. The existing suites should pass unchanged, and that is the test.